Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also copy a file-writing helper, and the copies have already drifted apart. The tests should share one definition of these helpers, so that they behave the same in every test.

This test file defines its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The serializer tests and another zip test keep near-identical copies of it. The writeFile copies have drifted. One creates the parent directory with QDir().mkpath before writing and the other does not. I want a single version in the TestCommon area next to runProcess, exposed through a common Files header.

In this file I include that header, drop the local readFile, and bring in TestCommon::readFile and TestCommon::writeFile with using-declarations, the same way runProcess is already brought in. Call sites stay unchanged. The shared writeFile should probably create the parent directory, since at least one caller depends on that and it does no harm to the others. I still need to check that the test build's include path and sources pick up the new common file. The tests themselves are the check: they should behave exactly as before.